The settings dialog opens, but it is an empty shell. It shows the tab strip, a preview and OK, Cancel and Help buttons. None of the pages let the user see or change anything, OK saves nothing, and Help does nothing. The dialog needs to work as a real settings editor. It should load the current settings and the auto-change list when it opens, and let the user edit them. That covers folders, intervals, change order, tray mode, image processing and the wallpaper origin. OK should save the edits back, and Help should open the topic for the current page.

Right now the dialog's layout lives in a small control table in this file: the ConfigPage tab control, PreViewImage and the three buttons. CreateControls loads that table and uses TabCtrl_AdjustRect to place the preview inside a frame on the first page. It makes OK the default push button through BM_SETSTYLE and wires only OK and Cancel, both of which just set the modal result. HelpBtn has no handler, and nothing reads from or writes to the owner. The dialog is a frame with nothing behind it.

Every page needs its controls, so the layout will grow far too large to keep inline. I'll move the table and the client size into a separate form header (config/ConfigDlgForm.h) and keep this file for behaviour. The change list gets an owner-drawn list box, which the generic control factory doesn't provide. I'll return it from a MakeCustomControl override, and the form's LoadControls needs to dispatch Custom specs there. Radio buttons across pages also need proper grouping so the arrow keys stay inside one group, and that belongs in the form code too. The list-editing handlers and drawing are big enough to go in their own file. Instead of hand-setting BS_DEFPUSHBUTTON, I'll use SetDefaultButton and SetCancelButton so Enter and Esc behave.

Opening fills from owner_.Settings(): paths, the three spin values, the interface radio, the check boxes, quantize, aspect and the list entries. The order combo is sorted, so I can't rely on item positions. I'll add both strings and then select by matching text, and read it back the same way on commit. IconTray is checked only when it is between 1 and 3, and any other value leaves the radios unset. When the owner has no input hook installed, the input-check box and its spin are disabled. Commit writes everything back, then clears the owner's list and refills it, which also resets the current entry so list order starts over. I'll say so in a comment.

The wallpaper origin isn't in the settings struct. It lives under HKCU "Control Panel\desktop" as WallpaperOriginX and WallpaperOriginY strings. Reading should never fail: a missing key, a missing, empty or non-string value, or text that isn't decimal all read as 0. The spin ranges run from minus to plus the screen width and height. Writing happens on OK, and failing to open the key for write throws an EAppError instead of failing silently.

Other edge cases need the same care. Choosing a drive that isn't ready shows an explanatory message instead of navigating. The folder browser's status text mirrors the selected path. A ZEL file name that the ANSI code page can't represent throws, and otherwise it is stored lower-cased. Help maps the tab index to one of four topics (5, 6, 38, 7) and ignores any index outside that range. The spin limits are 30 to 72000 for the change interval, 1 to 60 for the check interval and 1 to 8 for quantization.

Tests should cover a fill-then-commit round trip that leaves the settings unchanged, including the random or list order chosen by text. They should check origin parsing for missing, empty and non-numeric values, an out-of-range IconTray, the help-topic mapping per page, and that commit replaces the owner's list in the dialog's order.